The Energy bars view keeps its own private list of words for the day, month and year spans, which it uses in the status line ("Total: … · previous month: …"). Other places that name these spans would then carry their own copies. Span names should come from one shared place, so the status line and any other text that names a span stay worded alike.

Right now `EnergyBarsView::showView` builds its summary text with a helper in the file's anonymous namespace, `periodWord`. It switches over `EnergySpan` and returns "day", "month" or "year", and an empty string otherwise. That word fills the "previous %2" slot in the total line. It fills the same slot in the " · out: …" part, which is appended only when `b.total.out` or `b.previous.out` is above zero. A span-to-name mapping belongs with `EnergySpan` itself, so I'll drop the local helper and call the shared `energySpanName` at both places. The alternative, keeping the local switch and copying it wherever else a span needs a word, is the kind of duplication this tidy-up removes, as the benchmarks are also doing by sharing their year-of-energy setup.

Before switching, I need to check that `energySpanName` returns exactly the same lowercase words, because the status text is user-visible. I also need to check what it returns for a value outside the three cases, since `periodWord` gave an empty string there. With the helper gone, the anonymous namespace keeps only the amount-formatting helpers. The second `.arg` call gets rewrapped. A test should pin down that the status line still reads "previous day", "previous month" and "previous year" for each span, both with and without outgoing energy. It should also check that the "local times of" suffix still appears only when the bars' zone differs from the view's zone.